The graphics device header is doing more than describing a drawing surface. Besides the device interface it declares the RGBA image struct, a set of PNG decode/size/text/write helpers and a warning message box. Any code that only wants to read or write a PNG, or raise a warning, has to pull in the whole device header and its dependencies. The header's comment also points at the OpenGL device in its old location. The wanted outcome is a header that covers only the device and the headless factory, with image handling and warnings reachable on their own.

Today this header declares, alongside the Argb colour type, TextureOptions and other declarations, three things. The first is the GraphicsDevice interface with MakeHeadlessGraphicsDevice. The second is the Image struct (width, height, RGBA rows top to bottom). The third is a block of free functions: DecodePng from a path or bytes, PngSize, PngText, WritePngRgb, two WritePngRgba overloads and ShowWarningBox. Those declarations are why the header includes span, string_view and utility. The device itself needs none of them. The top comment still names platform/opengl_device.h, but the desktop device now lives under platform/gl/.

I plan to move Image into its own platform/image.h. This header will include it, because the device interface still takes and returns Image (CreateTexture, readback), so existing callers keep seeing the type through this header. The PNG helpers go to their own header; the golden-scene test already includes platform/png_codec.h. The warning box goes to wherever the other platform diagnostics end up, which probably means next to diagnostics.h, but that still needs a look. Once those declarations are gone I can drop the span, string_view and utility includes. I keep optional, string and vector, since the remaining declarations may still use them, and I want to check that before pruning further.

I considered leaving forwarding declarations here so callers don't break, but that keeps the coupling I'm trying to remove. Instead every file that calls DecodePng, the Write* functions, PngText, PngSize or ShowWarningBox must include the new headers directly, and I need to grep for each one. Files that used string_view only through this header will also stop compiling; the golden test now includes string_view itself. For tests, the behaviour should not change. The existing golden screenshot and PNG tests should still pass, and a build that compiles each header standalone would catch a missed include.